The workbook header carries low-level memory plumbing that has nothing to do with describing a worksheet. It holds the huge-page allocator that backs a sheet's cell entries and texts, and the XML reader keeps its own SIMD byte search. These fast-path pieces are buried in the files that use them, so they cannot be shared or tuned in one place, and the public header drags allocator internals into every includer. The large-block behaviour should stay as it is, but its home should be a dedicated, reusable spot that both the worksheet and the XML reader draw on.

Right now the header declares, in namespace detalle, pido_grande and devuelvo_grande, a GRANDE threshold of 1024 * 1024 bytes, and a Grande<T> allocator. That allocator sends requests of at least GRANDE bytes to the system (on huge pages where available) and smaller ones to std::allocator. Hoja uses it for entradas_ and for the UTF-8 textos_ string. Because it lives in the same header, everything that includes the workbook API also sees the allocator's internals, and the header needs <new> for std::bad_array_new_length. Separately, the XML reader defines busco_caracter with an SSE2 path under its own emmintrin.h include.

I want one small header, workbook/memoria_rapida.h, to own these speed tricks. The allocator moves there and takes a more descriptive name, AsignadorGrande. It stays in detalle so that Hoja's members change only their type name. The XML reader includes the same header and drops its local byte search. That search probably moves into the new header as well, but I still need to confirm that its callers resolve to the moved version. A separate allocator header just for the worksheet would be the other option, but the byte search would then still sit by itself in the XML reader. One "fast memory" header keeps the low-level code together.

Edge cases all come from the move itself. The size-overflow check before allocate, the threshold comparison (>= in both allocate and deallocate, so a block is always returned the same way it was obtained), and the always-equal operator== must travel unchanged. If they don't, a std::basic_string or std::vector could hand a block back through the wrong path. With the allocator gone from this header, <new> can leave its include list, and the new header has to include it instead. pido_grande and devuelvo_grande are defined in some source file that still needs checking, so their definitions keep matching the declarations' new location.

For tests, I would read a worksheet large enough that entradas_ and textos_ cross 1 MiB, and one that stays below it. Both should give the same cells as before, with clean teardown. I would also run XML parsing over inputs where the searched character falls before, at, and after a 16-byte boundary, and where it is absent.